A form timer whose Tick handler runs long (blocks for several intervals) must not fire a quick run of catch-up ticks once the handler returns. The program expects one late tick and then ticks again at the set interval, as its game logic assumes. Nothing checks this today, so a regression could slip in unnoticed. The check must not give false failures on a slow or loaded machine. Also, includes should use paths from the project root, and the second-of-the-minute helper belongs with the game's rules.

The toolkit tests already check that a `tk::Timer` starts and stops, and that enabling it starts a fresh interval. Nothing pins down what happens when a Tick handler overruns its interval. A timer that keeps a due time and adds the interval to it after each tick would fire every missed tick at once when the handler returns. I want the test to say plainly that this must not happen. Whether the current timer code fully meets that still needs a look when I run the new test.

The test uses a 100 ms interval. On the first tick, the handler sleeps four intervals and notes when the sleep ended. It then records the next ticks until it has three, with a generous timeout. With no burst, the third tick after the block comes at least two intervals after the block ends: the late tick, then two due an interval apart. With a burst, all three arrive almost at once. I check only a lower bound, because ticks are never early. A slow machine can only make them later, so it cannot fail the test. The tolerance of one millisecond covers rounding in the millisecond clock. An upper bound on spacing would make the test flaky, so I leave it out. The test needs `QThread` for the sleep. It also has to turn off `tk::holdTimerTicks`, which the `GameFixture` probably sets, so the real ticks arrive.

Alongside this, test includes move to root-relative paths such as "tests/support/testsupport.h", and the game headers now include "game/…". `slotOfSecond` moves from the question-file unit into the rules unit, because it is a plain rule: it picks the opening comment and each question's first candidate. Callers of `slotOfSecond` that reach it only through the question-file header may need to include the rules header.